The URL edit box's header still names its private members with an m_ prefix (m_seqUrl, m_marks, m_lastText and so on). Other classes are being switched to the trailing-underscore style. The box should follow that style too, so the codebase reads consistently. Behaviour must not change.

CUrlEdit keeps six private members: the unowned CSeqUrl pointer, the Marks highlighter owned by the document, the last text it handled, the pending Change, and the two flags inChange and messagePending. All of them carry the m_ prefix. The nested Marks highlighter and CLoginDlg are moving to a trailing underscore in the same pass. So I rename these members to seqUrl_, marks_, lastText_, change_, inChange_ and messagePending_. I keep their types, initialisers and comments as they are, and the inline SeqUrl() accessor returns seqUrl_.

This is a pure rename, so the risk is a missed use. Every reference in the implementation has to follow: Attach, Highlight, SetMarks, ShowSeqUrlText, and probably OnContentsChange and OnChange. The build catches any leftover m_ name. One name needs care: change_ is fine as a member, but I check that it doesn't shadow a local or parameter in the change handlers. I add no new test. The existing tests for the edit box should pass unchanged, which shows that nothing in behaviour moved.